Saving a document gives no say over the text encoding the file is written in. Opening gives no way to read a file again in a different encoding when it came out garbled. The user should be able to choose the encoding on the save dialog itself, next to the file type. There should also be a way to reopen the current file by picking an encoding from a list. Cancelling either dialog must leave the document as it is. Without this, files in legacy encodings are awkward to work with.

Today the dialog service offers only a plain saveFileName, which builds a QFileDialog, prepares it from the FileDialogRequest, and returns the first selected file or nullopt. There is no way to ask for anything beyond a path, and no way to pick an item from a list. The main form probably needs both, for saving in an encoding and for reopening in one. So the service interface is where the gap is.

I'm adding saveFileNameWithChoice, which returns the path together with the chosen index, and chooseItem. The interface gets default bodies: the save variant falls back to plain saveFileName and keeps `current`, and chooseItem returns nullopt. That way other implementations keep compiling. The Qt version needs a row below the file type, and a native dialog cannot take one. So I force DontUseNativeDialog and set DontConfirmOverwrite as the plain save path probably does. I add a QComboBox, with a label, to the dialog's layout, but only if that layout turns out to be a QGridLayout. The grid layout of Qt's own dialog is an internal detail. If it isn't a grid, the combo is still shown with the dialog, unlabelled and outside the layout, which degrades quietly. chooseItem wraps QInputDialog::getItem with editing off and maps the chosen string back with indexOf. Duplicate names in the list would map to the first match, which is acceptable for encoding names.

The test double needs matching overrides. Its save variant records the choices, delegates to saveFileName so the existing saveAnswers queue still drives it, and takes the choice from a queue or falls back to `current`. Tests should pin down two things. A cancelled save gives nullopt even when choices are queued. An empty choice queue keeps the offered index.